The encoder writes the shortest CBOR head in three separate places: the generic put_head template, the raw_out overload, and fast_cbor's inline head(). Each has its own copy of the width logic, and the copies already use different store patterns. I want one shared head writer so that all encoder paths produce identical bytes and stay correct together, with no loss of speed on the fast paths.

Right now fast_cbor::head branches on five argument ranges. For each of the top three it does its own byte swap and a memcpy of exactly 2, 4 or 8 bytes. The raw_out put_head writes the initial byte first. It then shifts the argument left so its significant bytes sit at the top, swaps with bswap64, and always stores eight bytes after the initial byte. The generic template builds a head[9] buffer byte by byte in a loop. So there are three encodings of the same rule, and a fix to one is easy to miss in the others. I will lift the raw_out technique into a single always_inline put_head_at(at, major, argument) that returns the byte past the head. fast_cbor::head becomes one assignment through it, and raw_out's overload calls it as zvl::cbor_heads::put_head_at.

I'm choosing the eight-byte store over the per-width memcpy because it is branch-light and already in use. Its cost is that callers must have room for nine bytes even for a two-byte head. fast_cbor's put comment already says room is made beforehand, but I still need to check that every caller of head reserves nine bytes rather than the exact head size. The generic template can pass a local head[9] and put only the returned length. It keeps a one-byte fast path for arguments below 24. The shift by 64 − 8·width never reaches 64, because width is at least 1 on that path.

Tests should pin the exact bytes at each boundary: 23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000 and UINT64_MAX. They should run across all major types and check that all three paths agree.